A job waiting for another job to release a shared output path polls on real wall-clock time. Tests therefore run slowly and their timing is flaky. The wait should run on an injectable clock, so tests can drive it deterministically. It should also wake as soon as the path is released or a stop is requested.

Today the OutputPathGuard constructor loops on a global condition_variable. Each pass waits up to a scaled kSamePathPollMs, then checks the stop flag. The destructor calls notify_all. Because that wait uses real time, tests that exercise same-path contention cannot advance time themselves and must sleep for real. The stop request is also only seen at the next poll. The rest of the merge code is moving to a Clock with WaitUntil, which takes the flags and a list of fds and wakes on either. ChildProcess::WaitForEnd is getting the same treatment. So the guard should take a Clock& too.

A condition_variable cannot be woken through the clock, so I give each waiter an eventfd bell. The bell is registered under its key in a multihash while g_lock is held. The destructor writes to every bell for that key. The waiter unlocks, calls WaitUntil with Now() + kSamePathPoll as a fallback, clears the bell, relocks, checks stop, and loops. The bell is created lazily, only when the path is actually held, and it unregisters and closes itself when destroyed. Callers must pass the job's clock. Tests should pin down that a second job proceeds promptly once the first releases, and that a stop ends the wait.